Tests that set environment variables such as proxies, SUDO_UID or SDL_VIDEODRIVER with setenv leave them behind. An early failing assertion skips the unsetenv, and some variables are never cleared at all. Later tests and any child processes they start then inherit stale settings. For example, an installer launched later can find a video driver, show its window and wait for a user. Each test should restore the environment it changed, even when it fails.

In the curl client test ProxyFromTheEnvironmentIsNotUsed, http_proxy and ALL_PROXY are set to a closed port, the Post runs, and then both are unset by hand. This is fragile. If anything in between returns early or throws, the variables stay set. Unsetting also erases whatever value the developer's shell already had, instead of putting it back. The same pattern runs through the folder picker, WinHTTP, named mutex, ranger TLS and SDL start-up tests. I want a single RAII helper, test_support::ScopedEnv in tests/support/scoped_env.h, that records the prior value (or its absence), sets or unsets the variable (nullptr meaning unset), and restores it in its destructor.

Here I compute the closed-port URL once and keep both guards inside an immediately invoked lambda that returns the Response. That way the proxies exist only during the Post, and the EXPECTs run afterwards with the environment already restored. A bare block would force r to be declared outside it and default-constructed. The test must still show that an environment proxy pointing at a closed port is ignored: error_code 0 and http_code 200.